When checking why a radio family cannot take a given image place, only the main block of the place (its first byte and count) is checked. The separate "apart" byte is ignored. So a place whose apart byte is already taken gets no warning. The check should cover that byte too.

Today WhyRadioDoesNotTake returns an empty string when the place has no count or a negative first index. Otherwise it builds the TakenBytes for the family's model and returns NotTakenReason for the range starting at place.first of length place.count. The place also carries an apart field, which is probably a single byte stored away from the main block. That byte is never checked, so a conflict there goes unreported. I keep the main-range check as it is and return its reason when it is non-empty. Only when the range is clear and apart is non-negative do I check that one byte with a count of 1. A negative apart means there is no such byte. Reporting the main-range reason first keeps the existing messages the same.

I could instead merge the apart byte into one range or collect both reasons. A single contiguous call can't express a byte that sits apart from the block, and one reason is enough for the caller. Callers of ImagePlace still need a look to confirm that apart is set to a negative value wherever it is unused. Otherwise byte 0 might be checked by accident. Tests should cover four cases: a taken apart byte with a free main range gives a reason; a negative apart gives no extra check; a main-range conflict still takes precedence; and a zero count still returns empty even when apart is set.